Analytics calls that change what is kept across launches, such as setUserId, setUserProperty and resetAnalyticsData, are answered without any promise that the change has been committed to the store. The store write also happens while the service holds its lock, so when the store's writer is busy, every other call waits, including plain state queries. The wanted behaviour: a changing call is answered only once its change is committed, and the wait happens without the service's lock. Other callers keep getting answers meanwhile and already see the new value in memory.

Today change() takes mutex_, calls kept_.write(key, value) and then sets state_, all under the one lock. appInstanceId() likewise takes the lock and calls keepIdentity(), which writes "appInstanceId" through kept_. Nothing hands the caller anything to wait on, so a call cannot be held back until its commit. Because the write runs inside the lock, a slow commit would stall the whole service.

My plan is for a kept write to return a KeptWrite handle. Under the lock I update memory and start the write, so the order of writes still matches the order of changes in memory. Then I release the lock and wait on the handle. keepIdentity() becomes a [[nodiscard]] function that returns its KeptWrite, so no caller can drop it silently. In appInstanceId() the handle stays default-constructed when an identity already exists. That wait is probably a no-op, but I still need to check KeptWrite's default. I considered dropping the lock before writing, but then two concurrent changes could reach the store in a different order than they reached memory. Writing without waiting would answer the caller before its change is durable. resetAnalyticsData touches several keys, so it has to wait on every write it starts, or on the last if commits are ordered. I am also marking the public methods EXCLUDES(mutex_) so the analysis catches anyone who calls in while holding the lock. Messaging's subscribe completion should follow the same rule.

The test opens a Store in a ScratchFolder, calls keepIn, and holds the writer with HeldWriter. For each case (setUserId "u1", setUserProperty giving userProperties {"plan":"gold"}, and a reset giving userId null), it runs the call on a thread. It spins on state() until the key shows the new value, which proves the lock is free during the wait, and checks that the call has not returned yet. It then releases the writer, joins the thread, and checks that the store already held the value when the call returned.